Reading a pack's recipe log costs too much memory and time in the ore dictionary. Every ore name and every member line becomes its own heap-allocated byte array in a hash of lists, and large packs list many thousands of members. The held-bytes estimate also counts these one by one. I want the ore dictionary kept much more compactly while keeping today's behaviour: the same members in log order, an empty list for an unknown name, and the last copy of a repeated name winning.

Today the reader keeps the current ore name in ore_. When it sees an "Ore entries for <ore:...> :" line it clears that name's list in book_.ores_. Each following "-<...>" line is appended to the list as a fresh QByteArray, and any other line ends the run. So there is one allocation per member plus a QList per name. heldBytes walks every key and member and adds a per-item guess.

I'll append every name and member text to a single pool and record each as offset << 32 | size in a flat vector. The hash then maps a view of the name to a first index and count. The catch is that views into a growing QByteArray are unstable: appending can reallocate, so I can't insert views into the hash while reading. Instead the reader keeps a list of entries in listing order. Each entry holds the packed name location, the index of its first member, and a count that each member line increments. finish() builds the hash once the pool stops moving. Inserting in order keeps "last copy wins", because a later insert of an equal key replaces the earlier one. An inOre_ flag replaces the non-empty ore_ test, so a member line with no header still falls through.

oreMembers moves out of line. It returns raw-data views into the pool, which stay valid only while the book lives, and that needs a look at callers. heldBytes becomes a pool, vector and hash-capacity sum. Tests should cover a repeated name taking its later members, an unknown name giving an empty list, members returned in order, and a header with no members.